The validation of an invocation decides twice, in two separate ways, whether the default setup file can be used. The --attach check and the check of whether start-up loaded a setup each rebuild the file's path and ask about its problems, and the path-too-long case is spelled out locally. The goal is one shared verdict on the default setup file, so that --attach's error message and the setup-loaded decision cannot drift apart.

Today `usable` calls the local helper `defaultSetupFile` twice. That helper fills a `DEFAULT_SETUP_PATH_SIZE` buffer through `sbus_default_setup_path` and returns an empty string on failure. For --attach, an empty path becomes a hand-built "its path is longer than N characters" message, and a non-empty path is passed to `sbus_setup_file_problem`. The `loaded` flag passed to `checkSetupLoaded` then repeats the path lookup and the problem check on its own. So the same judgment is encoded twice, and the overlong-path wording lives here rather than with the library that knows the limit.

I plan to ask the library once through `sbus_default_setup_problem`, which probably covers both the unnamed-path case and the file's own problems and returns an empty string when the file is fine. That one string drives both decisions: --attach fails when it is non-empty, and `checkSetupLoaded` receives whether it is empty. For the message I still fetch the path so I can name it, and I fall back to "the default setup file" when it cannot be named.

`sbus_default_setup_problem` has to exist and must report the too-long path itself. That needs checking, and that wording now comes from there. `defaultSetupFile` has no remaining callers and goes away. Tests should cover --attach with a missing file, a valid file, and an overlong path, and should check that setup-dependent steps are rejected exactly when the default problem is non-empty.